The soak harness and the other test and benchmark drivers reach straight into RecorderEngine's member variables. They set m_bOnlyOnce, m_szTempWavFile and m_strOutputFile directly and read m_bRecording and m_nUsedSeconds. The engine's internals are going to be hidden behind a proper interface, and once that happens these drivers will no longer build. The soak run needs to keep working as it does now, through whatever public way the engine offers for these settings and state: it sets up the temporary WAV and MP3 paths, starts recording, checks that recording began, stops, and analyses both files.

Right now the soak program writes its setup into the engine's raw fields before it calls ResetGraphMembers. It sets the only-once flag to 1, puts the temporary WAV path and the MP3 path into the engine, and copies the output path into controls.field. After OnRecord it checks that m_bRecording equals 1. After OnStop it passes m_strOutputFile and m_szTempWavFile to AnalyzeAudioFile and passes the output path to HeaderDurationSeconds. Every one of those accesses depends on the fields being public, so the engine cannot make them private while this code still pokes at them.

I'm switching to the engine's setters (SetOnlyOnce, SetTempWavFile, SetOutputFile) and to read-only accessors (outputFile, tempWavFile, recording). The order of calls stays exactly the same: the setters run before ResetGraphMembers, the output path is read back once right after SetOutputFile for controls.field, and the rest are read back after OnStop. One check needs care. The old code tested `m_bRecording != 1`, and I'm replacing it with `!recording()`. That is only equivalent if recording() reports true for exactly the state the old code called 1. I believe it does, but it needs a look in the engine. Reading controls.field back through outputFile() instead of the raw m_strOutputFile field means the field shows whatever the engine actually stored.

The same rewrite has to go through the disk-full test, the latency benchmark, the engine unit tests (which also use paused() and usedSeconds()), and the recording-format test. The format test also set nSearchFlag. It presumably moves to a Load call that carries the settings together. No new test is needed for this program itself. The soak output is the check: the MP3 decoded length and the header duration should match the wall clock as before, and the existing engine tests already cover the recording and paused state through the new accessors.